Operating points fail on some switching circuits, for example a switch node that starts kilovolts away from its solution before its floating gate drive takes hold. Pseudo-transient continuation should carry these through. When DC does fail, the message should name the unknown that went non-finite, and it should never print a residual and its tolerance as the same number. The continuation parameters should be settable from `.options` rather than fixed. An AC singular-matrix error should say at which frequency it happened. Statistics should also report linear solves and circuit evaluations, so that solver cost can be compared.

Today solveDc is one long function. It runs plain Newton, then gmin stepping (starting at 1e-2 and dividing by 100, or by 10 once a stage fails), then source stepping from zero in steps of 0.1 capped at 0.25, then pseudoTransient. Every constant is written into the code. Each stage restarts from x0, except source stepping, which starts from zero. I want each strategy to become a named entry in an ordered table behind a small DcNewton interface. Then the parameters can come from Options (the dc fields that dcOption maps from `.options` names), and solveDc becomes a loop that resets x and srcScale before each strategy and srcScale again after it.

The hard case fails inside the line search. Far from the solution, Deuflhard's natural-level test measures the correction with a Jacobian that barely pins down a model's internal node. It rejects every cut of the step even while the network rows' residuals are clearly falling. I will add a second acceptance test: the squared residual in units of tolerance must fall by the same (1 − λ/4)² factor, measured against r0, which is taken before the step limits. This test is switched on per strategy through Integration::residualSearch. I do not make it global because plain Newton and gmin stepping work well with the level test alone, and a residual test depends on row scaling. Only pseudo-transient, which is the last resort and is anchored to the previous point, gets it.

Error reporting has gaps. When dx, the best trial, or x went non-finite, newton returned false and left fault_ empty, so the message lost the location. I will record NON_FINITE together with the first non-finite index. solveDc also has to keep the last real fault across strategies. newton clears fault_ on entry, so a strategy that ends on its own limit right after a converged run would otherwise leave NONE behind. For NOT_CONVERGED, "%.3g" can print "residual 1e-06, tolerance 1e-06". valueBesideTolerance will raise the number of digits from 3 up to 17 until |value| and the tolerance print differently. It compares the absolute value so that a minus sign does not count as a difference. If the two values are exactly equal, it stops at 17 digits and they still print the same, which is honest.

For statistics, linearSolves will count every solve with a factored matrix: the Newton step, each level evaluation in the line search, and each AC frequency. loadPasses will come from a counter in the circuit, minus a base taken in resetStatistics. The circuit side needs that counter. In ac, the parameter named points hides the member statistic of the same name, so I will rename it to count. The singular-matrix error there will gain ".ac at <f> Hz".

The tran accept path calls c_.evaluate at xn with loadMatrix off, even though Newton's converged return already evaluated there. I will set evaluatedAtResult_ only on the two converged returns. Those returns follow an assemble at exactly that x, because the best trial is reassembled when it was not the last one. The n == 0 early return leaves the flag false. I still need to check that the accept logic reads nothing, crossPoint in particular, that a loadMatrix-on pass sets differently from the loadMatrix-off evaluation it replaces.

Tests should cover several things. valueBesideTolerance should give distinct strings for 1.0004e-6 against 1e-6, and should ignore sign. A circuit that makes Newton go non-finite should fail with a message that names the unknown. The default strategy order and parameters should reproduce today's operating points. A configured gmin start should take effect. The linearSolves and loadPasses counts should be nonzero and should reset between analyses. A transient with events should give the same waveform whether or not the extra evaluation is skipped.